Cached preview pictures can be tied to the wrong state of their file. The file is stamped separately from when its size is measured and again on every lookup. A change in between can keep a picture decoded at a stale size. The picture should match the file as measured.

Today TPreviewCache::Find calls StampFile itself and drops an entry whose stamp differs. The stamp stored by Put is taken separately: DecodeAhead stamps the file just before requesting the decode, after PlanPicture has already measured its size. If the file changes between measuring and stamping, the picture is decoded at the old size but filed under the new stamp, so it keeps passing the check. I want one stamp per plan, taken in PlanPicture before GetImageSize, and used for both lookup and keeping. So Find takes the caller's current stamp as Now, an optional that is none when the file cannot be read, and compares it to the held one.

A crop plan gets no stamp, so it is neither looked up nor kept. The Crop.empty() checks become checks on Plan.Stamp. KeepPicture uses the plan's stamp and skips when it is missing. The tests must pass StampFile explicitly. They should still show that a rewritten file of the same length, a replaced file and a removed file are all missed and dropped.